Each scheduler pass over all reminders searches each reminder's firing and next run afresh, and that costs time as the list grows. A firing that was open when the program stopped is also lost on restart. Passes should reuse what still holds, and an open firing should carry on after a restart without replaying its sound.

The firing table maps reminder ids to TFiring entries held by unique_ptr, so an entry stays at one address while others come and go. Nothing tells a caller whether a pointer it kept is still good, so every pass looks the firing up again. I want the scheduler to keep a per-place slot holding the firing pointer. For that, the table needs a counter that moves on whenever an entry is dropped. The place that drops entries, DropUnknown, bumps it per erased entry. Making entries leaves it alone, because a new entry does not move any existing one. The pointer check is then a plain compare of the counter and the reminder's id, with no id hash. The reminder list gets the same kind of counter.

For restarts, a firing rebuilt from a record that never closed needs a flag, `resumed`, so the scheduler goes on with it but skips its actions, since its sound already played. I still need to check whether anything else erases entries and must bump the counter too. Tests should pin down three things. A drop moves the counter and a make does not. A cached slot is refreshed after a drop. A resumed firing plays no sound.